When `linecal add` saves an entry into a server calendar, nothing records where the item ended up on the server. A batch run can name the file behind each local save, but for server saves it has no address to report. The store should expose the URL of the last successful save, so each server entry can be answered with its location.

Today the CalDAV store builds the resource address inline in the `putNew` PUT call (the calendar's URL, the item's name, ".ics") and then drops it. When the name is taken, a 412 response makes it draw a fresh identifier and try once more, so the address the item really lands at is only known after a 2xx. I want the server-store interface to gain a `lastSavedUrl()` query, empty before any save. It is implemented here and in the lazy wrapper, which forwards to the real store under its own mutex. I record the URL only on a response with no transport failure and a 2xx status, so a failed attempt or a 412 never overwrites it.

`putNew` runs under `sessionMutex_`, so I guard the new field with that lock. The getter is const, which means the mutex has to become mutable. Tests should pin that the URL is empty at first, equals the retried name after a 412, and stays unchanged when a save fails.